Several test files lay out braced initializer lists in a way the project's formatter does not produce. One example is the Case entries in the cue-figure test of DecodeStreamTest. Running the formatter rewrites them, so the checked-in tests drift from what the formatter produces. The wanted outcome is test sources that already match the formatter's output, so formatting checks stay clean and real diffs are not cluttered with layout churn.

In CueFiguresAppearInTheDescription, each Case puts the cue pair and the number after it on the same line as its opening brace and leaves the long description string on the lines below. The formatter seems to want a different layout: once a braced list has to wrap, each element goes on its own line, aligned under the first. So the pair stays after the brace, and the number, 30 or 2551, moves to a line of its own above the string. The same thing happens with the HeaderCase for NoBytesPerSecond, the CardCase entries under OddCards, and a wrapped Contains call in the engine command tests. I want to match what the formatter emits rather than silence it with off/on markers around these tables. Markers would only spread, and they would hide real layout drift later.

This is a pure layout change. Every value, string literal and comment stays exactly as it is, and in particular the expected text mentioning dwCuedMilisecs 266449 does not change. No test should change behaviour. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.